Stopping the `run` command is unreliable. A SIGTERM or Ctrl-C that arrives while start-up is still going, or while a job such as the clock import is letting events run, shuts the server down in the middle of that work. A second Ctrl-C can start the end-of-day save a second time. With `--once` the signals are not handled at all. A kelvra ini without `[PROGRAM] GlobalSystemDirectory` makes every dated file land in the root folder. Start-up errors that are thrown escape as an uncaught exception. The command should check the setting up front, report such errors cleanly, and stop exactly once at a safe point.

Today `runRun` checks the program folder, builds the `ServerCore` and calls `start()`. Only after that does it create the `UnixSignals` object for SIGTERM and SIGINT, and it wires that object straight to `core.shutDown()`. A signal during start-up therefore gets default handling. A signal during a job calls `shutDown()` from inside whatever event processing the job allows, so `saveEndOfDay` runs mid-job. The `--once` path never installs the signals. It also connects `finished` only for itself.

I want the signals caught for the whole life of the core. So I create `UnixSignals` before `start()` and point it at the new `ServerCore::requestShutdown`. That method holds the request until start-up is done and waits until no job flag is set, and `shutDown` now ignores repeat calls. The database engine takes the handlers during start, so I reinstall them afterwards.

Because a held request can be served at the end of `start()`, the core may already be closed when control comes back. In that case `--once` must not run a pass, and the looping mode must not enter `exec()`: `finished` was emitted before the queued exit connection existed, so the loop would never end. Capturing `code` from `finished` before `start()` covers both modes.

I move the server part into a separate `runServer` inside a try block. An exception from start-up is then printed as an error and returns Failure instead of aborting. The missing `GlobalSystemDirectory` check belongs before any of this, next to the program-folder check, and the message should name the ini path and `--system-dir` / `$PENDREL_SYSTEM_DIR`.

Tests should pin down several things. A request made while `ClockImportRunning` is set leaves the core open. Repeated requests followed by `shutDown` write one "shut down" action item and one exceptions file. A shared folder that cannot be made makes `start()` return 1 without touching the stored operator name.